The K-72 Image Converter has no way to take back a change made to the card, such as a mistaken pad delete. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in a new Edit menu. The menu items should say what they would do, like "Undo delete of pad A-1-3", and then show the affected pad.

Today the main frame's menu bar holds three menus: File(&F), Pad(&P) and Help(&H). Once a change is made to the card, nothing can reverse it. The card's history belongs to the store, and the view is what knows the selected pad, the busy state and the read-only rules. So I want the view to own the Undo and Redo actions and handle them, and the frame only places them in an Edit(&E) menu between File and Pad. The other way would be to keep the actions in the frame, as it does with Open, Import and Export. But then the frame would need to reach the history and the pad selection, which belong to the view.

Edge cases: with no open card, or a read-only card, both actions stay disabled. Their text and state have to be refreshed whenever the card changes, opens or closes. The app-shell test should count four menus in order and check the Undo and Redo shortcuts.